The close controller depends on the main window's whole widget bundle, but it only reads one piece of it: whether the music fade timer is running. It should stop depending on that bundle. Its close behaviour must stay the same, so the window's widget struct can be taken apart.

Today CloseController receives a MainWindowWidgets reference at construction and stores it as m_widgets. In FormClose it uses that reference once: it checks m_widgets.FadeTimer->isActive() to decide whether to call m_host.sound()->StopMusic(). Because of that single read, the header forward-declares MainWindowWidgets and the source includes its header. The fade timer belongs to the sound side, which the host already exposes through sound(). So I ask sound()->fadeTimer() directly and drop the widgets parameter and member. That fits better than handing in a small Items struct, the approach StartupController and InputController are taking, because this controller needs no other controls.

The condition and the StopMusic call stay the same, so closing while the music fades still stops it. I need to check that the sound object really exposes fadeTimer() and returns the same timer. Every construction site of CloseController, probably just in the main window, drops the widgets argument. A test should check that closing with the fade timer active stops the music, and that closing with it idle does not.